An aero table saved from a spreadsheet can start with a UTF-8 byte-order mark, and such a file is not read the same as a plain one. It should load exactly like the same rows written by hand, because users routinely export tables from spreadsheets.

Today `read_table_file` returns the file text as it is, after checking the 64 MiB limit and read errors. A leading mark stays glued to the first line, so a first line like "# illustrative" probably no longer looks like a comment to the parser and the file gets refused. I plan to drop the three mark bytes in `read_table_file`, only at the very start of the text. Doing it there, not in the row parser, covers every table that reads through it, probably including the atmosphere table. A mark anywhere else is left alone. Only the UTF-8 form is handled. The header comment for `read_table_file` needs to say it drops the mark.

I am strengthening the existing table-file test so the CSV looks like spreadsheet output: a byte-order mark, CR LF endings and a blank line. Loading it from file must still give the same rows as the inline form. I still need to check that CR LF is already handled, probably by the per-line blank trimming treating a carriage return as a blank. The test must also pin down that faults are still named by their line.